A delivery note has no single in-memory form today. The editor, the JSON import, saving, reopening and printing each deal with it differently: money is passed around as two-decimal text, the store interface depends on the editor's grid model, and the print data is filled straight from raw table rows. Reopening a note only recovers its grid cells, with quantities written however the database writes them. I want one shared note that saving, loading, the grid and printing all use, plus a way to read a stored note back whole. That keeps every path showing and storing the same figures.

Right now the store's header defines its own types. `DeliveryNote` carries every money value as two-decimal text and the date as a "yyyy-MM-dd HH:mm:ss" string, and it holds a vector of `StoredLine`. `NoteInput` holds a `QDate`, a `QTime`, and a pointer to a `NoteLinesModel`, which is forward-declared there. `CollectNote` checks that input and turns it into a `DeliveryNote`. For saving there are both `SaveNew` and `SaveNewNote`. For reading back there is only `LoadLines`, which returns the six editor cells per line, with the quantity as the database writes it. On the printing side, the main and detail data sets come from `select *` on the two tables.

The trouble is that nothing shares a note. The store header knows about the editor's grid. Each consumer re-parses money text. Printing shows whatever the columns hold rather than figures we control. I want one note type in its own header, `delivery/note.h`, that the store functions take and that printing can be fed from. By its use in printing it carries an id, a voided flag, a `dateText()`, and figures in hundredths. The validation and draft side, which the JSON import now fills as a `NoteDraft`, leaves the store header. `CollectNote` probably moves next to the note type. I'll need to check that the trimming of the customer name, which statements and balances rely on, survives that move.

I considered keeping `DeliveryNote` and just adding a loader that returns it. But text money would mean every reader parses again, and printing would still need its own formatting. So the insert, save-new, save-over and opened-note functions take the shared type directly. `SaveNew` goes away because `SaveNewNote` covers new notes with numbering in one transaction. Any remaining caller of `SaveNew` has to be found and moved over first.

For reading, `LoadNote` fills a whole note with its lines in the order entered. It returns false when there is no such note or the read failed, and the optional `readFailed` tells the two apart, since the data layer has already reported a failure. `GridCells` derives the editor cells from a loaded note, with the quantity in its shortest form (5, 2.5) instead of the database's rendering. I keep `LoadLines` as an inline wrapper so existing callers compile unchanged. It returns an empty vector for both a missing note and a failed read, just as a caller would see nothing before.

Other work follows from this. The print data builder should fill its data sets from a loaded note, and the settings set probably still comes from its table. The JSON import and the editor's save path switch to the draft type. The store's source file drops its dependency on the lines model. The voiding functions and `MayEditNotes` keep their signatures. I should still look at whether `IsVoided` could read the flag from a loaded note instead.

Tests should pin down several things. A stored note read back by `LoadNote` should equal what was saved, with lines in entry order and the voided flag and ids present. A missing number should return false with `readFailed` false. `GridCells` should give "5" and "2.5" for quantities and two-decimal prices and amounts. `LoadLines` should return an empty vector for an unknown number. `SaveNewNote` should still replace an empty or taken number with the next free one. The print data rows should carry the same figures and money digits as before for an ordinary note.